Interpolating oscillators that mix two neighbouring waves of a mipmapped table need two separate sample fetches per lane per sample, which is a noticeable cost in the lane renderer. Wave tables should let both samples be read in one fetch, with output unchanged bit for bit.

Today createFromFFT writes int16 samples per level, each wave at level * kLevelStride plus w * kWaveSize, and then publishes the slot. A renderer mixing waves a and b has to gather from two places. I want a parallel int32 table at the same offsets: the low half holds wave w's sample, the high half holds the next wave's. This lets one gather, or one 8-byte hardware gather, deliver both. I pack through uint16 so a negative low sample does not sign-extend into the high half. The last wave pairs with itself, which matches the renderer's rule that b is a+1 or the last wave. I allocate one spare entry because an 8-byte read starting at the final pair runs past it. Single-wave tables have nothing to pair, so they skip this. The buffer is reused across rebuilds because its size depends only on constants.

The view probably needs to expose the pairs pointer, and that still needs a look. Tests should pin lanes against the reference bit for bit, including a two-wave table where the second wave's partner is itself.